Pasting to replace the whole text (the "Fresh" paste) first counts every incoming piece and only decodes once the whole paste has come in. For large pastes from another program, the decoding could instead happen while the owner is still sending the next piece, so that replacing the whole text finishes sooner.

Today insertUtf8 and pasteOwnRoad route a fresh paste through TPastedUtf8. It counts the units and feeds of every piece, and only then does insertPasted build a whole TTextStore through prepare and insertFilled. Nothing can be decoded until everything has been counted. My plan is to decode each piece as it arrives into a store that belongs to the paste, then hand that store to the view with takeWholeStore. That paste-side code lives in another source file, and it needs the CR LF mending that the text view file already has in AppendWithCrLf. So I move AppendWithCrLf out of that file's anonymous namespace and declare it in this shared detail header. The header then needs a forward declaration of TTextStore and an include of <string> for the scratch std::u16string.

The PendingCr edge case matters. A CR that ends one piece may pair with an LF that starts the next, so the flag has to be carried across pieces. Whatever is still pending at the finish has to become a CR LF. A test should pin down a CR LF pair split across two pieces, a lone CR at the end of the text, and an empty paste clearing the view.